A measure with many short notes in a long meter gets laid out wrong. Its natural spacing is wider than a signed 16-bit value can hold, so mark positions and ruler widths wrap around. The bar then comes out with negative or garbage widths and scrambled note positions, both in a single staff's ruler and after the staves are mediated. Such a bar should still lay out correctly. It should keep its relative spacing, and its width should stay within the 16-bit range that measure metrics and pagination expect, so that squeezing it to the system width still works.

Right now every position on a ruler is a short: each RulerDiv's x, each group's width, and the ruler's m_width and m_minimumWidth. Every update casts back to short. That happens in ScaleDivSection, ResolveCollisions, AdjustDiv and AdjustNextDiv, in the prologue and postlogue setters, in CleanUpRuler, and in the mediation in MCRulerRuler. Once a bar's marks add up past 0x7FFF, those casts silently wrap. After that, nothing downstream can recover, because every later addition builds on an already wrapped value.

Making the stored values int stops the wrap, but it does not settle what width to report. GetWidth and GetMinimumWidth return short, and SetWidth takes a short. The measure's metrics and the pagination width carry the width on as a 16-bit value. I will keep that interface narrow and do all internal arithmetic in int. Then I need to guarantee that what leaves the spacing pass and the mediation fits, so I am adding MAX_WIDTH at 0x7FFF. The narrowing casts in the getters are then harmless.

To make it fit, I could clamp the width or the overflowing marks, but that would pile the last notes of the bar onto one spot. Instead, FitMarksToMaxWidth scales every group's marks and width down in proportion. It uses the room MAX_WIDTH leaves after the prologue's end and the postlogue. The bar keeps its proportions, and the later squeeze to the system width still works on a sensible ruler. It runs in CleanUpRuler right after MergeRulers, before m_width is formed from the prologue end and group 0's width. The prologue slots themselves stay short, since SetPrologX still stores a short x. Only the marks can grow unbounded.

The mediation needs the same step. Each staff's ruler may fit on its own, but MediateRulers takes the widest gap any staff needs at each point. The sum of those maxima can exceed the limit even though no single staff did. So I fit again before setting m_width and m_mediatedWidth. Both places, and GetBarlineX and SetWidth, need the postlogue's extent. I am pulling that into GetPostlogWidth, which returns 0 when there is no postlogue, instead of repeating the ternary.

MergeRulers compares gaps unsigned. Before this, that meant the 16-bit unsigned value, so a gap running backwards counted as huge. With int positions I want to keep that meaning, where a backwards gap counts as the widest, and update the comment to say so rather than tie it to storage width. I also need to check that the unsigned comparison still behaves the same at int width. I also still need to look at whether CalculateMinimumWidth goes through CleanUpRuler, so that the minimum width gets the same fit. If it does not, I need to see what else guards it.

A test should build a measure whose natural spacing exceeds 0x7FFF. It should check that the resulting width is at most 0x7FFF and positive, that marks stay strictly increasing, and that ratios between gaps are roughly preserved. A second test should mediate two staves that each fit alone but together overflow, and check the mediated width is bounded. A third test should confirm that an ordinary measure's positions and widths are exactly unchanged. It should also check that adding or removing a postlogue on a fitted ruler still adjusts both widths by the same amounts as before.